Rendering an editor picture at a high scale allocates far more memory than it needs. The editor window is backed by an off-screen view that keeps its own full-size copy of the screen, which is around 109 MB at scale 4, even though the picture is written straight from the drawing context. Rendering should produce the same picture without that extra screen buffer or pixel copying.

At the moment writeEditorPicture sets the preferred scale on the quennet's learn() object, then opens an EditorWindow against a plug::OffscreenView. That view probably keeps its own screen-sized buffer and copies pixels into it on present. Here the picture is written from the context itself, so that buffer is pure waste, and it grows with the square of editorScale, which is where the 109 MB at scale 4 comes from. I could make OffscreenView skip allocating in some mode, but that changes a shared platform class to suit one caller. Instead I'll add a small local IPlatformView whose methods do nothing. PresentRect drops the image, RequestResize, SetMouseCursor and HideMouseCursor are ignored, and OpenURL returns false. Then I drop the OffscreenView include in favour of graphics/IPlatformView.h.

I still need to check that EditorWindow::Open and the render path never read pixels back from the view. If they do, the picture would come out blank. A test should render at a nonzero scale and check that the resulting picture matches what the OffscreenView path produced. Ideally it should also check that peak memory no longer includes the view's screen copy.